When a recovery test scripts a page that never arrives, the results page can sit waiting, or end by asking "are you satisfied?" when nobody is there to answer. Such a test should still end once its time limit passes, the way the end of a session would end the task: no stray question, and the wizard reporting that it was cut short.

This recovery page test drives the wizard with a page driver, and plans which pages it expects. If a plan never comes to pass, for example a folder page that never shows up, the results page could wait forever, or the task could end through the normal leaving path and raise the satisfaction question. That question would have no one to answer it and would be left in the dialog script. What I want is that the driver's time limit ends the task as the session's end would. Where exactly that happens in the driver and the wizard still needs a look, and any gap there gets fixed along with the test.

The test loads the card with the quick options and gives the driver a short limit of 300. It registers a handler for "FolderPage" that is never reached, then runs the wizard and the results page. It checks that the driver reports it timed out, that the wizard status is -1, and that no boxes were raised. As in the neighbouring tests, it closes the drive at the end so later tests start clean.